Number masks such as "### ##0.00" or "##0.00 zł" are only partly honoured: the decimal count comes from the part after '.', and the '0'/'#' distinction is ignored. Masks should follow the usual meaning of '0' and '#' on both sides of the point. Rounding should be well defined, negative zero should not appear, and a value that is not a number should be handled sanely, so reports print amounts the way the mask author intended.

Today the comment on formatByMask says it takes the decimal count from the part after '.', turns on grouping when the integer part holds a blank or a comma, and keeps literal text. That treats every character after the point as a required decimal, so "0.0#" and "0.00" give the same output. Before the point, '0' and '#' are not told apart either, so a mask like "000" cannot ask for leading zeros. Nothing says how rounding works, whether a tiny negative can print as "-0,00", or what a NaN becomes.

I define it properly. After the point, '0' is a decimal that is always shown and '#' is one shown only when it is not zero. Before the point, the number of '0' places sets the least digits shown. Grouping and surrounding text stay as they are. I round half away from zero. I drop the sign when the rounded result is zero, and I return an empty string for a value that is not a number. I could have built this by stripping zeros from the output of formatNumber, but I would still need to parse the mask, so I read the mask once in formatByMask. I still need to check whether roundDecimal already rounds half away from zero before I reuse it.

Tests should cover "0.0#" with 1.5 and 1.25, "000" with 7, -0.001 under "0.00", 2.5 under "0", a NaN, and "### ##0.00 zł" keeping its suffix.